DROP statements are only understood for tables, views and materialized views. Any other object kind, such as an index (including DROP INDEX CONCURRENTLY) or a function, is rejected. Those statements should parse and print back faithfully, because real migration scripts use them.

Right now Printer::print(const Drop&) switches over three ObjectType values to spell the keyword. It prints d.names as a comma list, then appends CASCADE or RESTRICT. The parser mirrors that, and anything else after DROP fails with "TABLE or VIEW after DROP". The Drop struct is moving into its own header. Its targets become objects that can carry a routine signature, so a flat list of names no longer holds them. The printer also has to emit CONCURRENTLY, which the parser only accepts for Index.

Instead of growing the switch, I'll get the keyword from object_type_spelling. That keeps the parser and printer agreeing on one spelling per type. Printing targets and the behaviour goes into drop_targets and drop_behavior helpers in the DDL printer file. Order matters: TEMPORARY, type, CONCURRENTLY, IF EXISTS, targets, behaviour. Tests should round-trip DROP INDEX CONCURRENTLY IF EXISTS, DROP FUNCTION with signatures, MySQL DROP TEMPORARY TABLE, and CASCADE/RESTRICT.